The test sources are not formatted consistently. The same kind of construct is wrapped in different ways across files: long QStringLiteral chains, QTest::newRow data rows, brace-initialised string lists and calls with long argument lists. The include blocks are not sorted, and at least one test file includes the same header twice. This makes reviews noisy, because any later edit drags unrelated rewrapping along with it. I want every test file to match the project's standard clang-format output, with no change in behaviour, so that formatting stops showing up in diffs.

The installed-game test is a good example. In snapshot, the QStringLiteral("%1 %2 %3") chain breaks inside the last .arg( call, so the three arguments are split unevenly. In layout_data, two paths share the first line of the paths list and the rest each get their own line. The desktop-entry row in validators_data, the QFile::setPermissions call in playerFilesLiveInXdgFolders and the game.start call to unshare all run past the column limit or wrap by hand. None of this is wrong behaviour. The file simply was not run through the formatter, or was formatted under different settings than the rest.

The test tree does not match the output of the project's clang-format configuration. The other test files show the same drift. One main-window test lists "client/main_window.h" out of order and includes "scripted_peer.h" twice. Its data rows are wrapped at a narrower width than the configured limit. A tile-rules helper keeps a whole .arg chain on one long line.

I could hand-fix only the worst lines, or tune the configuration to match how the files look today. Hand-fixing would leave the files out of step again the next time anyone runs the formatter. Loosening the configuration would give up the consistent style the rest of the project follows. So I run clang-format over the test sources as they stand and accept what it produces, even where a result looks odd. One such case is the desktop-entry row, where the formatter now breaks inside the QStringLiteral( call itself rather than between the << operands. I won't hand-tune that with format-off markers, because that brings back the special cases I am trying to remove.

Edge cases are mostly about keeping meaning intact. Reordering includes can expose a header that depended on an earlier include, so the test targets need a rebuild to confirm they still compile. That matters most in the main-window test, where sorting moves "support_client_parts.h" and drops the duplicate "scripted_peer.h". Dropping a duplicate include is harmless only if the header has include guards or pragma once. I expect it does, but I still need to check. String literals must come through byte for byte, including the escaped quotes in the "ip link set lo up && exec \"$0\"" shell command. Table rows must keep their column order, or QTest data would shift silently.

Beyond the installed-game test, the same pass covers the main-window, tile-rules and tally-list-window tests, and probably other test sources. The work is reformatting and include reordering only, with no logic edits. If the build or continuous integration has a format check, it should now pass on these directories.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven test keeps the same rows and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the configuration.